If a NaN or infinite sample reaches the plug-in's input, from a misbehaving plug-in earlier in the chain or a glitching interface, it poisons the internal state. The plug-in then stays silent long after the input is clean again. Bad input samples should simply be treated as silence.

Right now renderBlock reads left[i] straight into inL. It reads right[i] into inR, or copies inL when the buffer has no right channel. Both values then go into the processing unchecked. One non-finite value is enough to break things, because it ends up stored in the glitch line, the filter state and the delay. From there it keeps coming back out and spoils every later sample, so the output stays broken even after the input is clean. I want to clean each sample at the moment it is read, before anything can store it.

I'll add a small inline helper in the anonymous namespace. It returns the sample when std::isfinite is true and 0.0f otherwise, and I'll wrap the two reads with it. When the right channel is absent, inR copies the already-cleaned inL, so that path is covered too. Cleaning at the input is better than resetting the filters after something goes wrong. It costs one branch per sample, and nothing inside the plug-in ever has to notice a bad value. A test should feed in a block that contains NaN and infinity, then a clean block, and check that every output sample is finite and that the clean block still produces sound.